When a different learner is picked between runs, the figures from the previous run stay on the form. The question total, answered, right and wrong counts, score and elapsed time remain, so they look like the new learner's. Picking a learner should leave those figures blank and zeroed.

Today learnerPicked calls returnToIdle only when the box is not enabled, then writes the name into the box. Nothing resets the run's counters in TrainingState or the captions that show them, so the previous learner's results stay until the next run overwrites them. I will add a helper next to returnToIdle that empties the seven figure labels (Label4, Label32, Label34, Label24 to Label27). It also zeroes questionTotal, answeredCount, remainingCount, rightCount, wrongCount, score, the elapsed hours, minutes, seconds and elapsedTime, and clears answeredText and elapsedText.

learnerPicked calls the helper just before setting the caption. That means it runs after the early return for a run still going, so a run in progress is never wiped. I am keeping this apart from returnToIdle, because returnToIdle probably has other callers that should not lose the figures. A test should pick a learner after a finished run and check that every label is empty and every counter is zero. It should also check that a pick refused mid-run leaves the figures untouched.